The FAQ list honours several document settings that no test checks. These are the text alignment of the title and content, where the "Don't show me again" button sits and how its label is aligned inside a sized frame, the first entry's box shadow, and each entry's line height. A layout change could break any of them without notice, and a published widget would then look different from what its author configured. I want tests that fix the documented behaviour of each setting on the laid-out list, including what happens with alignment words the widget does not recognise.

The existing FAB tests lay out a widget and look up placed content by name, then check frames and environment values. The FAQ list has no equivalent checks for several of its styling options. I want two new FAQList tests in the same style. They build payloads with payloadOf, lay them out with layoutList, and inspect the Placed tree. I won't assume anything about the implementation beyond what those tests demand.

Editing the payload is awkward. Each section is a Value that has to be read out, changed and set back. Doing that by hand for title, content and dismiss-forever would repeat the same three steps many times. So I'm adding a small editSection helper. It copies the section, sets the given members, and writes the section back to the payload. It keeps every case to a single readable line.

Text alignment comes first. With title set to "left" and content set to "right", the title's text should carry a leading multilineTextAlignment and the content's text a trailing one. I find the content by aligned->content.textOrEmpty() rather than hard-coding the string. I also want to fix the fallback. A word like "justified" should give center, so unrecognised values neither crash nor inherit some other alignment.

For the don't-show button I loop over pairs of placement and alignment, always with width 200 and height 60. To find the button's frame, I search findAll("frame") for one that is 200 wide and contains the "Don`t show me again" text. That avoids guessing at tree depth. The card is 320 wide with the meta padding of 10 on each side. So placement "left" should put the frame's minX at 10, and "right" should put its maxX at 310. Each alignment word other than middle then pins one edge of the text to the same edge of the frame. Top and bottom pin Y, left and right pin X, and middle pins both midpoints. I'm pairing right with top to cover the default side, and I'm including middle to check centring on both axes.

The button-list checks are subtler. When the first entry has a box-shadow, every row should get a shadow of its own, including rows that don't ask for one. I count the shadow nodes that contain a given text, and I compare each row's count with the count around the title, "Need some help?". The card's own shadow wraps everything, so a row with its own shadow should show exactly one more. Measuring relative to the card keeps the test independent of how many shadows the card itself applies. The opposite case matters too. Without a shadow on the first entry, a row's count equals the card's, even when a later entry sets line-height.

For line height, I take the plain two-entry list, where the second entry has "line-height" 200. A line height of 200 should space the label to 25 points in all. The row therefore grows by 25 minus the font's own line height. I compute that from loadFont("Arial", 18).lineHeight() rather than hard-coding it. I assert the difference is positive first, so the comparison can't pass vacuously. Then I require the height difference between the two Button nodes to match within 1e-6. Buttons are found by the text they contain, which copes with whatever wrapping sits around the label.